The test helpers that launch programs under test each build their own private environment (runtime and temp folders, offscreen platform). The copies are drifting apart: the Sentamo instance test omits the offscreen platform. Every launched program should get one consistent private environment.

Today the HandMadeSentamo constructor starts from the system environment. It tightens the permissions on its temporary runtime folder to owner-only and points XDG_RUNTIME_DIR and TMPDIR at that folder. It forces QT_QPA_PLATFORM to offscreen and drops DISPLAY. SentamoRunner repeats the same lines word for word, except that it does not drop DISPLAY. TestSentamoInstance does a reduced version of this, split between its environment() helper and init(), and it never sets the offscreen platform. I want one free function, declared next to SentamoRunner in its header, that takes the runtime folder path and returns the prepared QProcessEnvironment. All three places then call it, and HandMadeSentamo keeps only its extra DISPLAY removal on top.

A free function fits better than a base class, because TestSentamoInstance is a QObject test and shares no type with the other two. One point needs care: the runtime temp dir has to be constructed before the environment member that reads its path. That depends on member declaration order, which I still need to check in both classes. A test should confirm that a launched instance sees the runtime folder as both XDG_RUNTIME_DIR and TMPDIR, with offscreen set.